The deletion walk needs a test proving it never re-enters a folder it is already inside. Such a folder can be a link or mount the system follows on its own, or a junction. Today nothing on POSIX can fake such a folder, so the walk's loop guard goes unchecked.

This file holds the POSIX fault-injection helpers. The pattern is that a helper copies the current sys::Sys() table, swaps one entry, and keeps a ScopedCalls alive until it is destroyed, as ShortReads does. I want a helper in the same shape that makes opening an entry with a given name land on another folder. The walk should then see a subfolder that opens as one of its ancestors. A real symlink won't do, because the walk probably refuses or doesn't follow those. A mount needs privileges. Replacing openat reproduces "the system followed it by itself" without touching the disk.

The lambda has to stay captureless to fit the table, so I keep the name and target in file-scope strings. I match on the relative path passed to openat and send it to the real open on the target; every other call falls through to the real openat. The Windows side needs the same helper over openRelative, and the header needs the declaration. The test should make root/sub/loop redirect to root. It should then check that the walk still succeeds, that files everywhere else are deleted, and that c.seq under loop survives.